When styled text is printed, a line that is wider than the paper is not fully printed. This happens with text from a text area that scrolls sideways, or with preformatted text pasted into the help. On screen the reader can scroll to the rest of the line, but paper cannot scroll, so those characters are lost. Every character should reach the page. A too-wide line should continue on the next line, breaking after a space where possible and anywhere otherwise. Lines that already fit should look as they do now.

StyledTextPrinter clones the document, sizes its default font in points, sets the printer as paint device and lays the clone out at the page width. The clone keeps the source's wrapping. If the source's default text option is NoWrap, as in a text area with a horizontal scroll bar, the line stays one line as wide as it is. The same happens for blocks whose format has nonBreakableLines set, which is how preformatted HTML comes in. The printer then cuts pages into blocks of whole lines and clips each to the page rectangle, so whatever runs past the right edge is never drawn.

I'll add a small helper next to SizeDefaultFontInPoints and call it on the clone right after that step. It sets the default option to WrapAtWordBoundaryOrAnywhere. WrapAnywhere would break lines that could break at a space, and WordWrap alone leaves a 170-character file name unbroken. The helper also walks the blocks and clears nonBreakableLines through a QTextCursor, but only where it is set, so other blocks keep their formats. A line that fits is unaffected, because wrapping only changes lines that overflow. The test helper that draws the whole text through blocks needs a matching wrapped mode so its pages can be compared. Tests should cover three cases: a report with digit runs and a long unspaced name, a word wider than the page that spans a page break, and preformatted text inside wrapping paragraphs. Each should check that every character appears once and that the pages match the wrapped whole text.